The download list drops duplicate destinations by comparing path text exactly, so one file written as "mods/a.jar", "mods/./a.jar" or "mods//a.jar" is downloaded more than once to the same place. Each place on disk should be downloaded once, however its path is spelled.

There is already a helper, place_key, that reduces a relative path to the spelling all its forms share. It drops "." components and repeated slashes, keeps a final "/" because that names a folder, returns "." for a path made only of "." components and slashes, and returns empty for empty. It lives beside stays_below and link_stays_inside with the pack-path checks. unique_destinations does not use it: it inserts item.path.string() into its seen set, so differently spelled destinations pass as distinct. I want unique_destinations to insert place_key(item.path.native()) instead.

Rather than have the download code keep borrowing a string helper from the pack-path checks, I will move place_key, unchanged, into a net-level path_key header. That is probably where the other download-side users of path keys belong as well. Its declaration and definition leave this file and its header. Every other caller, including the pack path checks of each Play, still needs a look so it includes the new header. Tests should show the three spellings of mods/a.jar collapsing to one download, and "mods/" staying different from "mods". The existing place_key tests should move with the function.